The OK card editor ("Облікова картка НДР І ДКР") cannot print. Pressing "Друк" only shows a notice that printing is not yet available in this build. It should fill the report sheets, show any notices, and open a page preview. It should also be able to write the same pages to a PDF, the way the RK card editor already does.

At present TfrmOK::printCard just informs the user that OK printing is unavailable. The RK editor has its own printing path, with a fillSheets helper, a QRCompositeReport1AddReports callback and a lazily created CompositeReport pointer. Copying that into the OK form would duplicate it. Instead I'm moving the shared part into a CardPrinting object that each form holds. It takes the editor widget, a fill function that returns the notices for the shared SheetSet, and a function that adds reports. It creates the composite report on first use, shows each notice through dialogs(), and then either previews or exports a PDF. An export failure is reported to the user and returns false.

On the OK side, TfrmOK gains N8Click, a printToPdf override and a QRCompositeReport1 accessor. All three delegate to m_printing. The form wires m_printing with fillOkSheets and addOkReports in its constructor. TfrmRK1 switches to the same member and drops its private helpers. The RK test's local pdfPageCount moves into ProgramRun so an OK test can reuse it. That test should check the page count of the PDF and which notices appear. It should also check that an unwritable path returns false and shows the error.